When a broadcast window's thread lags, we keep each security's latest picture (best prices, depth, market watch, index values) and post the kept messages later. A newer picture replaces the older one in the older one's place. That breaks arrival order between pictures that write the same figures. If best prices arrive, then depth, then newer best prices, the kept depth goes out after the best prices and overwrites newer levels once the window catches up. Kept messages should go out in the order their latest versions arrived, and the kept store should stay bounded.

Today KeepOne looks the key up in r.pictures. On a hit it overwrites the bytes and value of the entry at that place and returns, so the picture keeps the slot the first version took. That bounds the waiting store by the number of securities. But best prices and depth both carry a security's price levels, and the last trade. Applying them in slot order, not arrival order, can leave the window showing older figures than the feed does. The header comment promises replacement "in the place the first one took". That promise is exactly the problem.

I want the newer picture appended at the tail, with the old slot marked dead and the map pointed at the new place number (head plus entries.size()). I reuse the old bytes buffer to save an allocation. Marking dead is cheaper than erasing from the middle of the deque, which would shift place numbers for every picture stored after it. But dead slots grow with the feed during a long lag, so I need a Compact pass. It rebuilds the deque from live entries and renumbers r.pictures relative to head. It runs once dead entries pass 64 and exceed half of what is stored, which keeps the cost amortised. FlushOne must skip dead entries at the front, advancing head and decrementing deadEntries. The lag log line and the abandoned count in Forget must subtract deadEntries so they report real messages. KeptFor probably needs the same correction, and I still need to check it. The header comment changes to say what is kept goes out in the order its messages came.

The test should mix best prices and depth for one security, plus a ticker and another market's picture. Then it delivers one picture 200 times, so Compact runs. It pins the count at five and the flushed order by arrival of each latest version.